The frame editor has no undo. Deleting a picture, clearing the album or adding one takes effect at once, and the pictures cannot be reordered. Whether the album still differs from the frame is tracked by hand in the window, so it drifts: deleting everything and putting it back still counts as a change. After an unfinished write, the user also cannot tell how many new pictures reached the frame. Adds, deletes and moves should be undoable and redoable. "Modified" should mean the album really differs from what the frame holds, and the window should learn how the last write ended.

Right now `Delete` calls `dpf_->DeleteFileAt(row)` and then `album_->Remove(row)`. `DeleteAll` walks the rows backwards and finishes with `album_->Clear()`. Adds go through `AddOne`, which appends to the album and emits `pictureListed`. None of these keep any record, so nothing can be reversed. The window keeps its own `m_albumModified`, setting it after adds, after processing and after a failed download. That is only a guess at the real state, and it cannot follow an edit that is later reversed.

The album's own layer should own the history, because it is the only place that sees every edit, whichever thread started it. I'll add a `QUndoStack` member and treat its clean state as meaning "the album equals the frame's". `Modified()` is then just `!isClean()`, and `cleanChanged` is forwarded as `modifiedChanged`. I could keep a flag in the window and set it from more places, but a flag cannot notice that an undo has brought the album back to exactly the frame's contents. The stack's clean index can. `Delete` and `DeleteAll` leave this part of the file and come back as undo commands, together with `DeleteRows` and `MoveRows`. Moves are refused when a new picture would end up ahead of one the frame already holds, so a reorder only ever rewrites the index.

Adds happen before they can be recorded, so I'll add a `Recorded(true, row)` call on both paths in `AddOne`. On the window's thread it runs straight after `Append`. Otherwise it runs inside the delivered lambda, using `album_->Count() - 1`. The history has to be reset whenever its baseline changes. `ReadAlbum` resets it as clean, because the album is about to equal the frame's. `Forget` also resets it as clean when the frame leaves. A damaged picture dropped during a read makes the album differ with no way back, so that path resets it as differing. I'll put all of this in one `ForgetHistory(bool albumAsFrames)`, so each call site states which baseline it means.

The write needs the most care. Once `session_->Commit()` has run, nothing before it can be undone on the frame, so the history is reset whether the write succeeded or not. Success leaves it clean. Failure leaves it differing, and that replaces the window's `code != 0 && m_connected` rule. For the report I'll record `fresh` as `PictureCount() - GetCommittedNum()` before the write. The progress callback stores `k + 1` into an atomic `writtenNow_` while the write runs, because that callback fires on the worker thread. `written` is `fresh` on success and the last stored count on failure. `onFrame` is the picture count afterwards. The tally is kept in `lastWrite_` in the queued lambda, even when the frame has left. `MarkAllOnFrame` and the history reset only happen when the generation is still current.

Files the window created for deleted rows are a lifetime problem. An undone add must keep its file, because redo needs it. The file may only go once the history can no longer reach it. That is why `SetHistoryOwnsFiles` exists: windows that reuse file names keep handling their files themselves. In the window, `m_albumModified` goes away. `OnPictureListed` stops adding the thumbnail, since the list now follows the album's rows, and only updates counters when no read is running. After a download on a frame that is still attached, the window calls `ShowWriteEnd`. `OnDelete` still needs rework to go through the layer.

The test should open a two-picture frame, run `DeleteAll`, and check that `Undo` returns it to clean. The committed count should still be 2, there should be no pending changes, and the bytes should be intact. `modifiedChanged` should have fired exactly true then false. It should check that a new picture cannot move ahead of the frame's pictures while a frame picture can. It should check that an undone add keeps its file through redo, and that a later `Delete` removes the file and makes redo fail. After `Commit`, the history should be empty and clean, with `LastWrite().onFrame` equal to 1.